The tuning tests photograph the receiver before the display has drawn the new tuning. On a loaded machine this is worst while Off. A click on the stale marker then tunes back to the old frequency, and nothing checks that the marker sits at the readout's frequency. The tests should wait for the marker to match the readout and then assert that it does.

In the Start test for a fixed-LO model, the spectrum's column for kSubBandHz is worked out inline. It takes spectrumPlace() and maps the frequency across the 48 kHz capture centred on kSoftRockLoHz. The tuning tests elsewhere now need the same mapping. They wait, through photographWhen, for a frame whose marker lies within two columns of the readout's frequency, and then assert that closeness with EXPECT_NEAR. Repeating the formula in both places would let the two drift apart.

So I am moving it into a shared helper next to spectrumPlace, columnOnLoView(hz, loHz), and having this test call it with kSubBandHz and kSoftRockLoHz. The arithmetic stays the same: the offset from LO minus 24 kHz, divided by 48 kHz, scaled by the rect width and added to its X. This test's loop and the marker check that follows are untouched. Only how the expected column is computed changes, so the test should pass exactly as before.